The event sink test server can only behave normally or fail every request with 500, so there is no way to test how a sender recovers once a server comes back after a few failures, or how it copes with a server that accepts a request and never replies. Users need command-line ways to make the first N requests fail and to make the server hang.

Today the command-line parser in this tool knows `--port`, `--host`, `--out`, `--clips` and `--fail`, and `--fail` turns on the sink's `fail` option so that every request gets a 500. The poster now spools events and retries them with a backoff, so that path needs a server that fails for a while and then recovers. It also needs one that holds requests open, which is the read-timeout case. The sink gets `failFirst` and `hold` options, and the tool has to expose them. I am adding `--fail-first N` and `--hold` to the parser and describing both in the usage text.

For the count I use `strtol` and check that `end` lands on the terminating null, so a value like "3x" is rejected. I also reject negative values before casting to `size_t`, and I print "bad count" with the value. `--fail-first` needs a value, just like the other options that take one, so I guard it with `hasValue`. If it has no value it falls through to the "unknown or incomplete option" error. Tests on the sink should pin down that `failFirst` set to 2 gives 500, 500, then 200 with one event stored. They should also check that a held request is counted as received and is only released once `stop()` is called.